The index editor's rules live inside the main-frame widget today: where a new item goes, the confirmations before editing an already-taken time, re-timing or deleting an edited item, which controls are enabled, and the remembered CHANNELS/STATE choices. None of this can be tested without building the real form, and the session cannot drive the editor. I want the phase view to do only the reading and writing of the editor's controls and the index list's rows, with every editing rule decided outside the widget, so that the rules can be tested against recording views.

Right now CMainFrameView does much more than display. It holds goToTime, beginEditingAt, endEditing and insertionRow, which puts a new item before the first item whose time is strictly later. It holds insertIndexRow and setIndexRow, the Japanese confirmation texts with their Yes/No prompt, and UpdateEditorEnabling, which works out from editedItem and the shown phase which controls are usable. It also keeps lastChannels_ and lastState_ and reacts to the list's current row through onIndexCurrentChanged. The IndexListView interface that the session sees has only appendIndexRow, clearIndexRows, selectIndexRow and a catch-all clearIndexEditor. So the session cannot express anything finer, and the rules cannot be exercised without widgets.

I will add an IndexEditorView interface next to the other view interfaces. Through it the session shows and reads a plain IndexEditorFields value, appends the " NEW LINK " row, greys the links, sets the locator time text, applies an IndexEditorEnabling value and moves focus between ARTIST and the index list. CMainFrameView will implement it and take an IndexEditor pointer, editor_, and engineReady will require it along with state_ and transport_. The private rule helpers and the confirmation strings go to the session side, probably into IndexEditor. The public entry points stay as slots that forward to the editor for the selected row: BeginNewIndexItem, BeginEditIndexItem, CommitIndexItem and so on. lastChannels and lastState lose their inline members and will probably ask the editor. I will keep setLinksGrey but make it an override instead of a private helper. addNewLinkRow becomes appendNewLinkRow.

For the list I will not make the session push whole items into the view. IndexListView becomes notification-based: resetIndexRows, indexRowInserted, indexRowRemoved and indexRowChanged, each sent after the loaded state's index has changed. The view then reads the texts from state_ itself. That keeps a single copy of the data. With the old append/clear approach, an insertion in the middle would have meant rebuilding the whole list. The static IndexRowTexts leaves the header because the row texts now come from the view's own reading of the state.

Two display details need care. Links and the COMMON PATH are stored in one form and shown in the form the user reads. So each links row keeps its stored text under a new role, kStoredLinkRole, beside the existing/new marker in Qt::UserRole, and EditorLinks and editorFields return the stored texts, not the displayed ones. In the same way, commonPathStored_ keeps the stored form of the path, so commonPathText no longer has to turn the displayed text back into it. Some edge cases still need a look. A removed row may be the selected one. A reset must drop any selection, and selectedLinkRow_ must return to -1 whenever the fields are shown again.

Other code has to follow. SessionViews gains an editor reference, so every place that builds it changes, including RecordingViews in the tests, which now implements IndexEditorView. The code that wires the frame together has to hand the view its IndexEditor. The implementation file loses its message constants and helpers and gains the IndexEditorView overrides.

The tests should rely on RecordingViews mirroring the watched index only through the notifications, so a missed or wrong notification shows up as a difference between indexRows and the state, with indexLog recording the order. I want them to pin down these behaviours. A new item at a time equal to existing ones goes after them. Each confirmation path can be cancelled. The enabling differs while editing and outside index creation. Committing leaves the last CHANNELS/STATE choices in place for the next cleared editor. The links come back in their stored form.